The virtual device's bootloader answers every erase and write at once. A real AVR spends time erasing and writing each flash page and each EEPROM byte, and it does not listen while it does. As a result, the update and EEPROM procedures and their time limits are only ever tried against a device faster than any real chip. A limit that is too tight would pass here and then cut a real bench run short. The bootloader should take the chip's time for erase and write commands, as the part description gives it.

Today `Bootloader::execute` handles 'e', the block write 'B' for flash and EEPROM, 'm' and 'D'. It changes the memories and pushes `kDone` at once. `out.busyUs` is never raised by these commands, so nothing tells the line how long the chip is occupied. The part description is gaining optional `pageEraseUs`, `pageWriteUs` and `eepromByteUs` fields. A value of 0, or a field left out, means no time at all. Each command should charge its busy time from those fields, and the paced line can then hold back the reply and later commands.

For 'e', I charge one erase per flash page: `flash.size() / part.flashPageSize` times `pageEraseUs`. A flash block write charges `pageWriteUs` for each page it touches, rounding the size up to whole pages. An EEPROM block charges `eepromByteUs` per byte. 'D' writes a single EEPROM byte, so it charges one `eepromByteUs`. 'C' puts words straight into flash, so I put the page-write time on 'm', which commits the page. That keeps 'C' quick, the way a page buffer load is quick on real hardware.

Edge cases: the parser rejects a chip time above one second. Products in microseconds fit in `uint32_t` for these sizes, but it still needs a look for the full flash erase on the largest part. The tests should pin down the following. With pacing, a write or erase reply arrives only after the command has crossed the line and the chip's time has passed. Any command sent meanwhile is taken after that. The end-to-end run of the largest part's update and EEPROM write must still finish inside the programmer's limits.